When the pointer is over a lit caption button on a skinned window and then moves straight onto a child widget that overlaps the button row, the window is never told the pointer left. The button stays lit indefinitely, and the 20 ms fade timer may keep running with nothing to do. I want the glow to fade out normally in that case, exactly as it does when the pointer leaves the window, and the timer to stop once the fade is finished. A button that stays lit is wrong to look at, and a timer left running wastes wakeups.

The skin tracks the hovered caption button per record through hotButton, fadeIn and fadeOut. onMouseLeave moves hotButton into fadeOut and clears it, and fadeStep then walks the fade over eight steps. That path depends on the frame getting a leave or mouse-move event. When the pointer goes from the frame's own area onto a child widget, Qt sends an Enter event to the child and tells the frame nothing. So hotButton stays set, the glow stays on, and the 20 ms timer is never told to end.

I can't get this from the frame's own event filter, because the frame receives nothing at that moment. The event goes to the child, and children can be created at any time, so filtering each one would need constant upkeep. An application-wide filter that watches for QEvent::Enter on non-window widgets catches every case. It can map the widget to its top-level through recordIndex(child->window()) and ignore anything that isn't attached. I'll install the filter in the SkinWindow constructor when an application instance exists, and remove it in the destructor. The header also needs a public pointerEnteredChild and a private onPointerOnChild.

The handler mirrors the leave path. It clears timerRunning, returns early when no button is hot or the caption is inactive, and finishes any fade-out that is still partway by painting that button in its normal state. It then clears fadeIn, sets fadeOut to the hot button at step 0, and zeroes both the record's hotButton and the skin-wide one. It starts the 20 ms timer only when the clock is not manual and the timer is not already active, and fadeStep should stop the timer once nothing is left to fade. One case to watch is a child that is itself a window; the filter skips those because they get their own records.

The test puts a child at 560,0 sized 60 by 60 so it reaches into the button row. On the manual clock it lights button 0 in eight steps, sends an enter event to the child, and then checks that hotButton is 0 and fadeOut.button is 1. After eight more steps the probed pixel should be back to normal, timerRunning should be false, and fadeOut should be cleared. On the real clock it hovers again and checks the timer is active. It then enters the child, processes events for up to 3000 ms, and expects the timer to be stopped and the pixel to be normal.